An ADIF log whose CALL, STATION_CALLSIGN, MODE, GRIDSQUARE or other host-read fields hold control bytes such as CR/LF, tab, ESC or DEL is accepted today. Those bytes can break or forge lines in the plug-in's output files. The host should refuse such a log before taking any QSO from it. The error should name the record, the byte offset and the offending field. Line ends in fields the host does not read stay allowed.

Today ReadAdifLog reads every record into a vector and then turns each one into a QSO with QsoFromAdif. Nothing looks at the bytes inside the values. A CALL carrying "\r\nQSO: ..." therefore flows through into lines the plug-in later writes. I want a check beside QsoFromAdif that walks the record's fields. It uses ControlByteAt from control_bytes.h to find the first offending byte. It reports field.offset plus that position, so the file-level byte is exact, along with a message built from ControlByteNamed. The record probably carries only the fields named in QsoAdifFieldNames, so NOTES is never examined. That matches the rule that unread fields may hold line ends.

ReadAdif now takes a visitor, so each record is checked and converted as it is read. A false return stops the read with the offset and message, and ReadAdifLog clears the QSOs already pushed on a hard failure. The ReadAdif side needs a look to confirm it fills the fault from those outputs. Tests should pin the exact "record 2, byte N" text for CR, ESC, DEL and tab, and check that the QSO list ends up empty.